When a dry run is interrupted by SIGTERM or SIGINT, its private temporary folder of copies is sometimes left behind. Other threads keep running while the signal handler cleans up. One of them can add a file after the folder has been emptied, so the folder's removal fails. Cleanup should remove the folder reliably even when this happens.

Today RemoveIfNamed, for anything other than a lock file, calls RemoveFolderContents(fd) once. If that returns 0 it calls rmdir(path) once. The handler runs while the rest of the process is still working. If a worker thread creates a file between the last empty listing and the rmdir, the rmdir fails with ENOTEMPTY and the folder stays on disk. My fix is to loop: empty the folder, try rmdir, and go round again only when rmdir fails with ENOTEMPTY. I cap this at kMaxPasses so the handler can never spin forever against a thread that keeps writing. Any other rmdir error, or a failure from RemoveFolderContents, ends the loop right away, because retrying would not help. The lock-file branch stays as it is.

The dry-run test should report each leftover copy by name, instead of just checking that the temporary folder is empty. That way a failure shows exactly what was left behind.